The voxel-count limit for a quaternion volume is computed in two places: file parsing and TQuatFrac::SetResolution. Each has its own copy of the rounding-and-multiply logic. A file that parses must always be accepted by the object, so both need one shared check that cannot drift apart.

Today ParseQuatFile has a local lambda that multiplies the rounded axes in 64-bit, and it compares the product against kQuatMaxVoxels. SetResolution repeats the same multiply on its own rounded dims. The two agree only by copy, and the parser's point is that a file passing its checks is never half applied. If someone later changes the rounding or the bound in one place, that promise quietly breaks. I'll add a constexpr predicate next to RoundedQuatResolution and kQuatMaxVoxels. It rounds the dims itself and compares with `<=`, matching the current `>` rejection. Both callers then use it. A separate voxel-count helper would still leave each caller doing its own comparison, so I fold the whole decision into the predicate.

SetResolution still needs the rounded dims for allocation, so it computes them again after the check. That cost is trivial. The per-axis range checks run first in both callers, so the predicate only sees axes that are already valid. A test should pin down that dims whose rounded product is exactly kQuatMaxVoxels pass, and that the next rounding step over it fails, in both parsing and SetResolution.